The shopping list's total is wrong whenever prices carry fractions. Today each price is cut to whole yuan before summing, so items at 2.5 and 3.5 total 5 rather than 6, and cheap items under one yuan add nothing. The total should count each price to the nearest fen. It should then be written the same way individual prices are written, with no trailing zeros and no decimal point for a whole amount, for example 13.51, 13.5 or 13. Very large totals should still cap at the 64-bit range instead of wrapping.

At present `SumShoppingPrices` reads the first "#预计价格：…元" price on each line through `ReadDecimal`. It passes that price to `WholeYuan`, which truncates toward zero and clamps at ±9.2e18, and then adds the results with `SaturatingAdd`. `ShoppingTotalLine` prints that integer with `std::to_string`. The fraction is dropped for every item before it is summed, and that is where the lost money comes from.

One option is to sum the doubles and round at the end, but that reintroduces binary error: 0.1 three times is not exactly 0.3, and the sum can also drift on long lists. I would rather round each price to the nearest fen with `std::round(price * 100)` and sum int64 fen. The existing saturation logic and the 64-bit headroom stay as they are. The clamp has to apply to the fen value after multiplying, not to the raw price, because price*100 is what might overflow. So I rename the helpers to `Fen` and `SumShoppingFen`, so nobody mistakes the unit. `ShoppingTotalLine` takes fen and formats fen/100 through `PriceText`, which keeps the total consistent with how item prices look. The callers in the shopping window and the benchmark must switch to the new names. The header comments should say the sum is in fen.

Tests should pin several cases. 0.1 three times totals 30 fen. 0.333 plus 0.333 totals 66, since each price is rounded on its own. A negative price of -3.9 gives -390. Full-width digits with a full-width point, "１２．５", give 1250. Saturation still reaches INT64_MAX. Three billion yuan stays exact in fen. The formatting cases are 1351→"13.51", 1350→"13.5", 1300→"13", 1→"0.01", -5→"-0.05" and 0→"0". Whether `PriceText` stays exact for large fen divided by 100 probably needs a check too.